Installing a sound bank made of a very large number of container files takes far longer than it should. Several steps compare every file against a growing list, so the cost rises with the square of the file count, and a bank with a great many containers can appear to hang. On top of that, a stop request is ignored while these per-file passes run. Install time should grow only in proportion to the number of files, and a stop should take effect promptly during staging and checking.

In moveStagedIntoPlace, each container that is renamed into the install folder gets added to a juce::Array<juce::File>. Afterwards, every file of the older version is checked with placed.contains, and any that was not replaced is deleted. That check is a linear search for each old file, so placed files times old files gives quadratic work. The digest set has the same flaw: StreamedDigests keeps wanted as a StringArray. I am changing it to unordered containers keyed by full path, so I should make the same switch here. I will store to.getFullPathName() in a std::unordered_set<juce::String> and look up old.getFullPathName(). Comparing full paths gives the same test File equality uses now, probably, and each lookup runs in constant time.

runSoundBankJob also loops over job.files to collect the staged containers for StreamedDigests, and checkStaged loops over them again to test each file's existence. With a million entries these loops are long, and neither one looks at job.stopRequested. In runSoundBankJob I will break out of the loop when a stop is requested. The comment there says waitForExtractionSlot then ends the stopped job, so a partial list should do no harm. I still need to confirm that the slot wait really returns on a stop before anything uses the digests. In checkStaged I will return an empty string on a stop, which is the same as no error. I need to check that callers look at stopRequested and do not read that result as a successful check.

The test should pin down that StreamedDigests wants each of a million files exactly once, including one path named twice, and wants neither an unknown name nor one that differs only in case. The test's time limit would be far too short for a quadratic version.